Several places open a file by its raw name bytes into a QFile, and each repeats the same descriptor dance: open, hand it to QFile, close it by hand if QFile refuses. The icon reader is one of them. This should be one shared step so no caller can leak or mishandle the descriptor.

Right now ReadIcon calls platform::OpenRegularFile to get a raw fd, bails on a negative result, then tries QFile::open with AutoCloseHandle, and if that fails it calls platform::CloseDescriptor itself. The same pattern sits in the mime-type lookup in HasProgramFor and in the copy verifier's Check lambda, where the two-file version needs two isOpen checks to close whichever descriptor was left over. The cleanup is easy to get wrong, and yet it lives in every caller. I'm adding an overload of OpenRegularFile in the platform code that takes the QFile by reference, returns bool, and closes the fd itself when QFile won't take it. ReadIcon then becomes a single guarded call, and the FileSystem.h include goes away, since CloseDescriptor is no longer used here. That include probably is also where the new overload's declaration needs to go, so I should check that FileStream.h brings it in before I drop it.

I'm keeping the fd-based overload rather than changing its return type, because the new one calls it, and other callers may still want the raw descriptor. Callers that ignore the result, like the mime lookup, still behave as before: an unopened QFile means typing by name alone. In the verifier, the short-circuit means b is never opened when a fails. That is fine, because nothing leaks. A test should cover an unreadable or missing icon path returning an empty image, and a non-regular path being rejected.